At startup, nobody is told when scheme files and the scheme list disagree. A file in the Data folder that the list does not name goes unmentioned, and so does a list entry whose file is gone. The user should be told about both at startup, in the same notice that already reports other settings damage. Otherwise schemes quietly vanish or break with no explanation.

FormCreate reads the main settings and then calls NoteMainSettingsDamage, so that damage to DI600.INI is reported once together with the other replaced values. Nothing at that point compares the scheme files on disk with the index of schemes. The other work in this area moves that index into its own file that wins at start, lets user files after the count keep their slots, and makes SchemeBoxChange fall back to the master scheme when a file is missing. So a startup check belongs here too. I'll call a helper from scheme_slots.h, CheckSchemeFilesAtStart(folder, state.Options), straight after the damage note. That way its findings probably join the same notice and don't pop up a separate dialog.

It runs before the picture and statistics reads. Whether the helper changes Options or only reports is something I still need to confirm in scheme_slots. A test should pin down both cases: an unnamed file after the count is reported, and so is an index entry whose file is gone.